Running clang-format over the project reflows the hand-arranged kTableIds list of string resource IDs into an awkward layout, so it churns every time formatting is applied. The grouping of that list should be kept as written. The long menu-building calls elsewhere should be brought within the configured line width, so the tree stays clean under the formatter.

kTableIds is a constexpr array of UINT resource IDs in load order, with several IDS_ constants laid out on each line by hand. clang-format's array bin-packing would reflow those rows, which hurts readability and creates noisy diffs whenever someone formats the file. I could change the whole project's style options to suit this one table, but that would affect every array in the project. Fencing just this array with clang-format off and on keeps the scope narrow. The fences have to sit outside the declaration so the whole initializer, including the closing brace, is left alone.

In the same pass I am wrapping the AppendMenu call in attachSubmenus and the b.insert call in OpenItemMenu, whose argument lists run past the line limit. That is formatting only, with the same arguments in the same order. No behaviour changes, so there is nothing to test beyond building and checking that the formatter reports no diffs.